When the IP lookup service or the HTTPS test address is down, or unreachable from this machine, a list check blames every proxy for it. Each entry fails, or loses its HTTPS verdict, for a reason that has nothing to do with the proxy. The GUI list check should first ask each of those servers once, directly, the same way the command-line check does. If the lookup service does not answer, no proxy should be checked, and the user should be told why. If only the HTTPS test address fails, the proxies should still be checked, but without HTTPS.

Today `ListCheckRun`'s constructor builds a `CheckPlan` with `PlanChecks` and then takes it apart. It keeps `checked_` and `checkEntry_` as its own members and builds the `SocketDrivenFetches` straight from `plan.requests`, with `kLegsPerCheck` legs per group. Every entry goes through its proxy at once. Nothing looks at whether the lookup service or the tunnel target answers at all, so an outage of either one turns into a failure for every proxy.

I want to keep the whole `CheckPlan` as `plan_`, because the probes have to be built from it and `DropTunnelLegs` needs to be able to reshape it. I also keep `limits_`, so that `legsPerGroup` can follow `plan_.legsPerCheck` once the tunnel legs are gone. `Start` asks `ServiceProbes(plan_)` for the probes and runs them on a separate `probes_` fetcher, collecting the replies in `probeAnswers_`. `ProbesDone` reads them on a page-reader thread and posts the result back as `health_`. If the lookup service did not answer, I mark the transfers as over and finish without checking anything. If only the tunnel target failed, I drop the tunnel legs and start the checks. If there are no probes at all, the checks start directly.

I share the probe logic with the command-line path through `ServiceProbe.h` rather than writing it a second time here. The destructor has to reset `probes_` as well as `fetches_`. A reader may still post into this object, so the pool is cleared and waited for. `Results()` keeps its meaning, but when the lookup service failed its entries carry no new verdicts, and `Services()` tells callers which case they are in. The GUI's `Finished` then needs to branch on it. Tests should cover these cases: the lookup service is down, so no entry is checked and `Done()` stays at the count the plan settled without a check; only the tunnel target is down, so every check has a single leg and no HTTPS verdict; and the run is dropped in the middle of probing.